The scripting layer still reaches into the document for the whole application services bundle and hands that full bundle to file export. That keeps the document acting as a general services provider. Collaborators should get only what they actually need, so the dependencies stay narrow and explicit.

In WriteFile, the Python binding calls FileCommands::ExportSamples with session.Services(), which is the whole services object. The CLI's Convert does the same. Export probably only needs the user interface to report problems. SetFmMarkers builds FmMarkersDialog from document.Services(). The document header now says that only the view code should still take the whole services from WaveDoc. Everything else should use the narrow State, Store and Ui accessors, or be given services at construction.

So I pass session.Services().ui to ExportSamples and build the dialog from session.Services(). The session owns the services, so going through the document for them adds nothing. This goes together with ExportSamples taking a UserInterface reference, the CLI call switching to services.ui, and SegmentCommands taking services in its constructor. A test should pin down that export and marker editing from Python behave the same as before: failure still raises the File error, and the markers are still applied.